The view keeps its frame size, scale mode, background colour, JPEG quality, file type and write-placement settings as a dozen loose members. Every consumer copies them field by field: the scale dialog, the command-line --write configuration and the tests. This is easy to get wrong when a setting is added. These output settings should travel together as one value that can be copied whole, with the same defaults and behaviour as today.

Right now CVantorView holds m_maxWidth, m_maxHeight, m_outScaleMode, m_dispScaleMode, m_outBackColor, m_jpegQualityIndex, m_outFileType, m_spare and m_writePosition side by side, along with the kScale*, kPlace*, kOutBack* and kOut* constants. OnScale copies each one into the dialog and back again. Configure copies each field from WriteOptions. If a setting is forgotten in one of those places, it silently drifts. I am moving them into an OutputSettings struct in its own header, keeping the same defaults (800×600, shrink, gray, quality 5, JPEG), and holding it as m_output. The dialog and the write path can then assign it in one step. This probably also means the dialog and WriteOptions carry an m_output or output member, and FitPicture refers to OutputSettings::kScaleAsIs and the other constants.

Only plain assignments change, so behaviour should stay the same. In this test file, RunFit, the huge-sizes sweep and the placement fallback now reach the frame and mode through v.m_output. They should keep pinning the same fit sizes and the 30-pixel fallback. The same rename has to be made in the Qt drawing, paint-sweep and fuzz tests.